When a finished weighing is opened for viewing, a click on one of its disabled name fields can still open the search, though nothing there may be edited. The viewing test also falls short. Its readings carry no date and time, so the saved screen probably shows empty time fields and does not look like a real weighing. Both of its data rows write the same screenshot file, so the second overwrites the first. Fix the field behaviour and keep one realistic screenshot per case.

CompleteWeighingOpensForViewing runs on two data rows, "exit weighed" and "single weighing saved". Each fills PESAGEM, then PESAGEM_LEITURA with only IDC_PESAGEM, TIPO and PESO, then saves the form as "pesagem_consulta.png". Because the name is fixed, only the last row's image survives. Because the readings have no DATAHORA, the date and time the form shows for each reading are probably blank, so the image looks nothing like a real weighing. I give each reading an explicit DATAHORA: 08:00 for the entry reading and 09:30 for the exit reading, on one December 2026 day. I write the two readings of the first row as a single multi-row INSERT. I build the file name from QTest::currentDataTag(), with spaces turned into underscores, so each row keeps its own image.

The name fields go through an eventFilter that forwards key presses to EditNomeKeyDown. A disabled edit still receives mouse events there, so a read-only weighing can pop up the search. I make the filter return false when FEdit is disabled. That lets the event pass through unhandled, and the disabled widget ignores it. I put the check in the filter and not in EditNomeKeyDown, because the filter is where every route into the search starts. One check there covers keys and the mouse alike.

The test should keep checking that no FramePesquisa appears, that saving gives exactly one message, and that Escape closes the form with mrClose. Each data row should now produce its own screenshot. The timestamps should be fixed literals so the images stay stable between runs.